When a scan history report includes the error log, the program pastes in the entire log file. The log only grows over time, so after a while the report becomes huge, slow to build and awkward to send. The report should carry only the newest part of the log, starting at a whole line. When the log has been shortened, the report should say so, giving the log's full size and where the complete log is kept. Separately, several file-writing and file-reading helpers report failure through their return value, but nothing stops a caller from silently ignoring it. Ignoring it should now draw a compiler warning.

Today `BuildScanHistoryReport` appends the whole error file, read through `ReadTextFileWithCodePage(facts.ErrorsFile, kCodePageUtf8)`, unless Shift is held. That helper has no size limit and no way to say how large the file was. The file layer's other readers behave the same way. `ReadFileBytes` and `ReadFileToString` load everything, so any cap would have to come after the whole file is already in memory. The cause is simply that there is no way to ask for the end of a file.

I am adding a tail reader next to `ReadFileBytes`. It takes a byte limit and returns the bytes, plus the file's full size as a `std::uint64_t` so a caller can tell a cut log from a short one. That needs `<cstdint>` in this header. Reading the whole file and cutting it afterwards would be simpler, but it defeats the point, because the cost is the file's size, not the limit. So I open the file once, take its size from the open call, and `pread` from `fileSize - mostBytes`, or from 0 when the file is not larger than the limit. When I did start partway in, I drop everything up to and including the first `'\n'`, so the report never begins mid-line. If there is no newline in the window at all, the result is empty rather than a fragment.

Edge cases in the reading loop: `EINTR` is retried. A read error clears the bytes and returns false with the error set. A zero-byte read means the file shrank after I took its size, so I stop and resize to what actually arrived. If the buffer allocation throws, that becomes a not-enough-memory failure rather than an escaping exception. When the file cannot be opened, bytes stay empty, the size stays 0, and the result is false. This matches how `ReadFileBytes` separates unreadable from empty.

On the report side, a small `AddErrorLogEnd` helper takes over from the direct read. If the tail read fails, it adds nothing. If the full size exceeds what came back, it first adds a line giving both byte counts and the log's path. The bytes are then converted from UTF-8 as before. The limit goes into a named constant, `kReportErrorLogMostBytes`, rather than a literal in the call.

While I am in this header, I am marking every bool-returning writer and reader `[[nodiscard]]`: append, write, replace, truncate, create, read bytes, the new tail reader, and load/save of line lists. Their comments already describe false as a meaningful failure, so dropping the result is almost always a mistake. Every existing call site of these functions still needs a look once the warnings appear, either to handle the failure or to discard it explicitly. The store state file is getting the same treatment on its side.

Tests should pin down the following for the tail reader:
- A file within the limit comes back whole, with its true size.
- A larger file comes back starting just after a newline, shorter than the limit, with the full size reported.
- A window with no newline gives empty bytes but still returns true.
- A missing file gives false, empty bytes and size 0.

For the report, a large log should produce the notice line followed by only the tail, and a small log should produce no notice.